The picture loader's messages on stderr are still fixed English text. These cover a picture file that cannot be opened, a header that is cut short or claims more than 4096 pixels a side, SDL refusing the data, and a failed conversion. Other messages in the game are going through the translation table, so a player running in another language sees the rest translated and these left in English. Every message the loader prints, and each reason it gives inside one, should be translatable like the rest. With no translation present, the English output should stay exactly as it is.

Today RefusedHeader returns one of two literal reasons, "its header is cut short" or "it claims more than 4096 pixels a side". ReadBitmap puts that reason into "astorine: picture %s not loaded (%s)\n". LoadBitmapSurface and ReadBitmap both print their own "cannot open it" message when the file will not open, and LoadBitmapSurfaceFrom prints "not converted" when SetTableSurface fails. None of these strings passes through Tr, which is the whole reason they never get translated. The same fix is going into the gamepad, network, replay and mapping code, so this file should follow the same pattern.

I will wrap each whole format string in Tr and not split the sentences into pieces. A translator needs to see the full sentence with its placeholders, because word order changes between languages. The two reasons from RefusedHeader get wrapped as well. Since they fill the second %s, a translated frame can hold a translated reason. RefusedHeader returns a const char* that ReadBitmap uses after the call returns, so the text Tr hands back has to outlive that call. That is probably true if Tr points into a table that lives for the whole program, but I still need to check it. SDL_GetError stays untranslated, since that text comes from SDL. The "4096" in the reason is written into the text by hand and not built from LargestPictureSide. I will leave it that way, so translators see it as a plain number.

With the format strings no longer literals, the compiler can no longer check the fprintf arguments against them. Any translation must keep the same conversions in the same order, one or two %s here, or the output goes wrong. That check belongs in the catalogue tooling, probably, and not in this file. Besides the include of services/texts.h, the translation catalogue needs entries for these new strings.

A test should first load a picture with no translation active and confirm the stderr text matches the old English word for word. Then, with a test catalogue loaded, a header that is too short and one with an oversized width or height should each print the translated frame with the translated reason inside it. A missing file should print the translated "cannot open it" message through both LoadBitmapSurface and ReadBitmap.